The operator port can only show forms modally, which means blocking until they close. The card terminal's QR code has to stay on screen while the card library keeps working. That needs a way to put a form up without waiting for it, and to take it down later. Under Qt the real window should appear, and its Esc should reach the transaction.

Today QtOperatorPort::executar looks up the view registered for the form's name and runs it as a modal dialog until it closes. That cannot serve a QR code that must stay visible while the TEF library's loop carries on. I'm giving the port a pair of non-modal calls, exibir and ocultar, with headless no-op defaults. The Qt port keeps the created QDialog in a map keyed by the FormModal pointer. A second exibir of the same form just shows and raises the existing window. An unknown form name drops the placeholder map entry before throwing, so it doesn't linger.

exibir calls processEvents so the window paints even though the caller continues at once. ocultar hides the window and destroys it. Calling ocultar on a form that isn't showing returns quietly, so calling it twice is harmless. The contract is that the caller hides the form before the form goes away.

The scripted operator records "exibir"/"ocultar" lines and never scripts them.

A view test should check four things:
- exibir returns with no active modal widget.
- Esc reaches the form's callback but leaves the window open.
- ocultar removes the window.
- A repeated ocultar does no harm.